The watch-mode test for failed checks backing off and the servers coming back is fragile. It runs with a very short interval, so its timing bounds leave only a few hundredths of a second of slack. On a loaded machine a slow check can push one of the gaps past its bound, and the test fails even though the backoff behaviour is correct. The test should keep checking the same things: the waits double after each failure up to a cap, the failure messages give the next delay, and recovery is announced. It should just stop failing because the machine is busy.

The test scripts six checks: two succeed, three fail, then one succeeds. It runs the watch with `--every 0.005`. From the expected messages, this gives a base wait of 0.3 s, so the value is probably in minutes. The test expects failure lines announcing the next check in 0.3, 0.6 and 1.2 s, four stderr lines ending with "Serwery znów odpowiadają.", and then bounds on the gaps between calls: gap(2) below 0.55, gap(3) above 0.55, gap(4) above 1.15 and gap(5) below 0.9. The scheduled values sit close to these bounds, so any extra latency in a check, or in the process being scheduled, can push a gap over its upper bound.

Instead of loosening the bounds at the current speed, I double the interval to 0.01. That makes the base wait 0.6 s, and every margin scales with it. The announced delays become 0.6, 1.2 and 2.4 s, which keep the same shape, so the messages still show the doubling after each failure. I then set the gap bounds at 0.9 and 1.8: gap(2) and gap(5) must be below them, and gap(3) and gap(4) above them. These sit between the expected values, so a normal run passes comfortably, while a missing doubling or a missing reset after recovery still fails. I also update the comment to say that the cap is four intervals, that the interval is 0.6 s, and that the margins leave room for slow checks.

The cost is a longer test, a few seconds of waiting in total, which I accept for stability. The line-count and content assertions stay the same. I should check that the `calls() >= 8` wait has enough time under `wait_for`'s timeout now that the waits are doubled.